The error domain and code constants in our foundation and net layers go by short names such as CocoaErrorDomain and URLErrorNotConnectedToInternet. Everyone reading them expects Apple's names, with the NS prefix. We want code and tests to use the NS-prefixed names consistently, so that ported code reads like the platform API it mirrors and matches the documentation.

Right now this test file builds its offline error with net::makeURLError(net::URLErrorNotConnectedToInternet, …). It also checks the cache removal failure against foundation::CocoaErrorDomain with code 4. The constants are being renamed to their NS-prefixed forms across the project. That covers the domains (NSCocoaErrorDomain, NSURLErrorDomain), the URL error codes, the coder and file error codes, and NSKeyedArchiveRootObjectKey. So every reference here has to follow, or the tests will stop compiling. I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in circulation, which is exactly the inconsistency we want gone.

The values themselves don't change. LearningLabError::fromError still maps NSURLErrorDomain plus NSURLErrorNotConnectedToInternet to noInternet. MVRMovaraCache::removeMovaraForURL still reports the file-not-found error in the Cocoa domain. The test expectations, meaning kind noInternet, the description text and code 4, should therefore stay exactly as they are. I'll keep the literal 4 rather than switching to the named constant, to keep this a pure rename. I'll also grep the rest of the tree for leftover unprefixed names.